The layout tests check whether an item area that just fits counts as scrolled at first layout in a standalone test. It builds its own item with one 40 px choice and repeats much of what the table-driven viewing-notice test already checks: the notice messages, whether all was viewed, and the Buttons state. The exact-fit boundary should instead sit among the other viewing-notice cases as two more rows, so that "fits" and "one twip short" are checked the same way as every other case.

Today there are two places that check whether a shown item counts as fully viewed. AnItemAreaThatFitsCountsAsScrolledAtTheFirstLayoutAndOneTwipShortDoesNot builds an item with 200 px of stem and one 40 px choice. For a 3950-twip content height it probes window heights 5090, 5089, 9000 and 4000. It checks viewedAll, the kScrollItem message, the tmflash timer, the Buttons state and ItemAreaScroll after a restore. Separately, TheViewingNoticeNamesWhatIsMissing... runs a table of cases that all use the four choice heights 30, 45, 60 and 24. Each case has a varying stem height and calls show() with no rectangle. It already has a "no exhibits, fits" row and a "no exhibits, not scrolled" row, but it never places the window at the exact edge.

The boundary is the interesting part, and it belongs in the table. The table's rows already assert viewedAll against the expected Buttons value and the notices. So I want one new column, the window height, and two rows that sit on either side of the edge. The arithmetic for the table's item with a 50 px stem is 750 twips of stem, 2630 of choices and 150 below them. The area is 1140 twips lower than the window, so 4670 should just fit and 4669 should be one twip short. The fitting row expects no messages, no scroll needed and Buttons "True". The short row expects kScrollItem and no Buttons value.

I give the Case struct a trailing windowHeight member defaulting to 6000, so every existing row keeps its aggregate initialiser untouched. The loop then calls show({0, 0, 9000, c.windowHeight}) instead of show(). I still need to check that the old default show() produces a 9000 by 6000 window. If it doesn't, the existing rows would silently change what they measure. The new rows must spell out the empty edits and errors before the height, since the height is last.

Dropping the standalone test loses some assertions: the tmflash enabled state, ScrollingHeight, and ItemAreaScroll after item->restore(item->savedState()). The handed-back-state test just below probably covers ItemAreaScroll, but I should confirm that. If tmflash on a fitting item is no longer checked anywhere, that gap needs a look. The 9000 and 4000 heights were far from the edge, and the table's existing fits and not-scrolled rows already cover those cases.

The test must pin the exact twip. At 4670 the area counts as fully viewed, with no notice and Buttons "True". At 4669 it shows kScrollItem and leaves Buttons unset. An off-by-one in the fit comparison then fails one of the two rows.